When the draw database is emptied, the draw spinners on the other tabs keep their old range. They can still point at draws that no longer exist, so a statistics computation could read a missing draw. Those tabs should also learn when the database has become empty.

At present, DBTab::frmUpdateDBList calls onDrawRange only when the count n is greater than zero. The header comment says the same: the callback runs "when the database holds draws." An emptied database therefore never reaches the listeners. Whatever range they last set stays in place. For the prono tester that is mostly cosmetic. For the statistics tab it means a computation can reference a draw that is gone. I now want to forward n on every refill, zero included. I will leave the empty-case policy to each receiver rather than deciding it here, because each tab knows what an empty range means to it. I do not want to invent a separate "database emptied" signal.

The header comment on frmUpdateDBList and on onDrawRange must change to say that n can be 0. showDraw still stays guarded by n > 0. On the frmMain side, the callback forwards the count to every tab that has a draw range, and the statistics tab now needs one too. Those setDrawRange implementations still need checking to confirm they accept 0. A test should empty the database, refill, and check that onDrawRange receives 0.